The benchmark for checking whether a 1,000-pair queue holds a hard block now only measures a cached answer. The queue's relink plan is kept until the queue, the timecode option or the tree changes, so repeated calls cost nothing. The benchmark should measure the real cost of planning 1,000 pairs on each round.

BM_QueueHasHardBlock_1000Pairs fills the queue to 1,000 pairs through tryAddToQueue and then calls queueHasHardBlock in a tight loop. The workspace now answers that from queuePlan(). The plan is cached in m_queuePlan and reset only when the queue or repairTimecode field is set, or when the tree changes. After the first round, every iteration reads a stored plan, so the benchmark would report a near-zero time and hide how long planning takes.

Inside the loop I toggle the option with setRepairTimecode(!w.repairTimecode()). That invalidates the cache through the same set() path real edits use, so each round plans the 1,000 pairs afresh. I prefer this to mutating the queue, which would change the pair count, or to editing the tree, which costs more and does more. Flipping between both option values also measures both planning modes. The toggle adds a small extra cost of its own, including notifying observers. A comment should say why the option flips. I should also check whether other benchmarks that call queue or plan accessors have the same caching blind spot.